When a child VMDK is created, the parentFileNameHint written into it is built from the parent and child paths exactly as they were given. Redundant pieces such as "." or ".." segments or repeated separators end up in the hint, or make the relative path come out wrong. Both paths should be normalised first, so the stored hint is clean and resolves reliably.

VmdkCreateChild currently documents that with absoluteHint the parentPath is written unchanged as parentFileNameHint. In the other case the hint is the parent's bare name when both files share a folder, or the parent's path relative to the child's folder. Because the raw strings are used, the same-folder check and the relative-path computation can be fooled by equivalent but differently spelled paths. For example, "dir/./a.vmdk" and "dir/b.vmdk" should count as the same folder, and a trailing or doubled separator can throw off the common-prefix walk. The fix is to normalise both parentPath and childPath before comparing or emitting anything. That includes the absolute case, so the stored hint is consistent either way.

I am keeping the signature and changing only the contract comment plus the implementation. Normalising at the boundary is simpler than making the relative-path routine tolerate every odd spelling itself. Tests should check that the hint comes out as the bare name for same-folder paths given with "./" or "x/../" detours. They should also check a correct relative hint across sibling folders, and a normalised absolute hint when absoluteHint is set. I still need to look at what normalisation helper exists and how it treats separators on each platform.